When the raw listing ("files1.lst") cannot be created or written during a scan, the listing only reports that it failed. It does not say why. The scan should be able to tell the user the cause, such as a full disk, a read-only medium or a failing device, and which file was affected. Then the user can act on it instead of just seeing "failed".

Today RawListing keeps a single ok_ flag. The constructor sets it from whether open succeeded, flush clears it when writeAll fails, and close clears it when ::close fails. Nothing records errno or the path at that moment, so whoever turns the failure into a message has nothing to go on. The scan session and the description store are starting to report a store::WriteError, and the listing should give the same thing. I'll keep the path in path_ and route every failure through one fail() helper. It captures the error from errno only on the first failure and then clears ok_, so a later close error cannot overwrite the real cause. flush also stops writing once the listing has failed, because the listing is lost anyway.

One edge case matters: a write that returns 0 leaves errno unset. writeAll in the source file should set ENOSPC in that case, because it is the only reason a regular file takes nothing more. It still needs a look whether writeErrorFromErrno maps errno into categories the caller understands. A test should make open fail, for example on a read-only folder, and check both that ok() is false and that error() names the path. It should also check that a later close failure leaves the first error in place.